The batch import command can't be told which time zone W3C extended logs should be converted into. Those logs record times in UTC, so unless the right zone is applied, imported rows land at the wrong local hour. Users need to name the zone on the command line, for example Asia/Tokyo. An unknown zone name should be refused with a clear error, and no output database should be created.

Today runImport builds a batch session from the output path, the filter mode, the exclude list and the homepage extensions. It has no say over s.prefs.timeZone, so W3C UTC times probably go into whatever zone the session defaults to. I'll accept a `--time-zone ZONE` option. When the option is absent, I'll fall back to the analyzer's saved setting through ReadPreferences on SettingsStore::analyzer(), so batch runs agree with the GUI by default. When that setting is empty too, the import code probably uses this machine's zone, as the help text will say. I'll validate the zone with QTimeZone before any work starts. A bad name then returns through usage() with "unknown time zone NAME", before the output file is created. An empty value is allowed, because it means "machine zone". The usage string in the CLI file and the command table's help both need the new option, and the help should list the accepted formats.

The test pins the conversion with one W3C row. It uses 2001-03-20 20:30:00 UTC with Asia/Tokyo, which must be reported as 2001/03/21 5:30:00 in the summary line. It also checks that Mars/Olympus exits with status 2, prints the message, and leaves no bad.mdb behind.